A take left behind by a kill, rather than ended by a stop, can keep notes switched on with no Note Off. When such a take is recovered it plays or exports hanging notes. Recovered takes should be closed the way a stopped take is closed, and the journal file on disk should stay as it was.

Today `Transport::CloseTake` is a private member. When Leave runs in the Recording state, it reads `stream_` from the start and tracks every event in a SoundingNotes. Then it seeks to the end and writes a Note Off at `tick_` for each note still open. The journal recovery in FindLeftJournals never gets this step, because it only cuts off a torn last record. The cause is that the closing logic is tied to a Transport instance. I am making it a free function, `CloseTake(RecordingStream &, std::uint32_t tick)`, declared in the header. It touches nothing of the transport except the stream and the tick. Recovery can then build a RecordingStream from the journal bytes, close it at the last record's tick, and take its bytes, while the journal file stays untouched. Writing a second copy of the loop in recovery would let the two drift apart.

The "not through the host" comment moves to the call site in Leave. The host is a Transport concern, not part of closing a take. The new declaration documents the order of the Note Offs and where the position ends up. The LeftTake comment also needs updating to say its bytes are closed. A test should recover a journal with an open note. It should check that a Note Off appears at the last record's tick and that the file's bytes are unchanged. It should also check that a take with no open notes comes back as it was.